When a block holding a multi-line text is drawn as a painted copy (the BYBLOCK copy an insert uses), we strip the colour codes but leave the braces of their group. For "{\C1;MT} \PA" we write "{MT} \PA", and LibreCAD prints those braces as visible text. The painted copy should read "MT \PA" and show in the reference's colour. More generally, a group holding only text should lose its braces, since some readers display them.

Today the MTEXT content writer outputs "{" as soon as the kernel opens a group and tracks the depth. A kernel "}" writes as many "}" as groups are open and resets depth to zero. When the codes inside a group are dropped, as colours are for a painted copy, or when the group only ever held text, the braces stay around bare text. Some readers print braces like that. One option is to delete empty or text-only groups after writing, but that means reparsing the output. Instead I will defer the brace. Group_Open only marks the group as pending. The in_group helper then writes "{" when a group is pending or when nothing is open, and it is called before any code that needs a group. That covers colour, font and height, which already call it, and alignment and underline, which must now call it when a group is pending. Group_Close clears the pending mark. Text-only groups then produce nothing, and a group that is opened late starts just before its first code.

The DxfMtext expectations have to change to match. Cases like "a{bc}d" should become "abcd", "{a{\C2;b}c}d" should become "a{\C2;b}cd", and the painted "{\C1;A\C3;B} \PA" should become "AB \PA". The random round-trip check should also require that every "{" written is followed directly by a backslash. At the block level, a fidelity case should pin down that note_BYBLOCK's MTEXT reads "MT \PA" with color=0, while the plain member keeps "{\C1;MT} \PA".